After a price update, the main window's status bar ends up empty, so nothing shows how the run went. The status bar should keep the run's counts of prices updated, skipped (manual) and failed. The watch-list menu captions now carry accelerator marks, and the tests that compare those captions should still pass.

In this test file, the helper that collects menu captions returns each action's raw text(). The watch-list actions now get captions with an ampersand accelerator, such as "&Add Watch item", so a caption comparison against the plain words would fail. Stripping '&' in the helper keeps every caption assertion readable. The alternative is to write the ampersands into each expected list, which ties the tests to accelerator placement rather than to wording.

The price-update test currently asserts that the status bar message is empty after a clean run. That is exactly the silent ending I want to get rid of, so the expectation becomes the summary line. For the one fake VOD.L reply, that is "Prices: 1 updated, 0 skipped (manual), 0 failed". This is the same wording the progress dialog's log ends with. The target notice should still stay hidden and no message box should appear, so the test keeps pinning both.